Constructing the main window in the test suite ties every test to the outside world. Whatever network addresses the window talks to are fixed inside it, so tests that only care about the About box, banners, branding or browser links still create a window that may try to reach real servers. That makes the suite slower and flaky, and it depends on a network connection it has no business needing. I want the places the window talks to to be decided by whoever creates it. Production keeps its real addresses, and tests keep everything on the local machine.

Today every test that needs the main window creates a `TfrmMain` with its default constructor. The About window tests do this, including the one that only uses the window as the parent for `TfrmAbout`. So do the outbound-link tests that click `btnHelp`, `btnMakeMoney` and the banner, and the settings-loading tests in the neighbouring file. The window probably sets up its network traffic while it is built, from addresses that live inside the class. A test therefore cannot build the window without also building whatever talks to those addresses.

The fix I want is to make those addresses a constructor argument of `TfrmMain`. The production entry point passes the real ones. Tests pass a set that points at the loopback interface, built by a small helper in the test support folder next to `ModalDialogs` and `TempFolder`. I could instead have the window read an environment variable or a global override, or keep the default constructor and add a setter. But a setter would run after the constructor may already have started talking. A hidden global would leak between tests and is easy to forget. With a required argument, nobody can create the window without choosing where it talks. The compiler then finds every place that has to change, and it won't let one quietly keep the old behaviour. I'll drop the default constructor rather than keep it as a convenience, so that stays true.

Every construction site has to move. In this file that means the three About tests and the three outbound-link tests. In the settings-loading file it means `ABrandedFolderRenamesAndFillsTheWindow`, the looped cases in `ReadsTheValuesAsWrittenInTheFile` and `ABannerThatCannotBeShownHidesTheStrip`, the banner and password tests, and `WithoutASettingsFileSkinAndIconAreNotLookedFor`. Each also needs the new header included. The looped tests build a fresh window on every pass, so each one gets its own endpoints value. Nothing should be shared between passes. I still need to check the real `main` and any other callers of `TfrmMain`, including other test files, and make sure they pass the production set.

The edge case that worries me is the comment in `ReadsTheValuesAsWrittenInTheFile`. It says the window is made before the settings file exists, to capture the design-time state. Passing endpoints must not change what the window reads or shows at that point. The endpoints should only decide where traffic goes, not what branding or settings get loaded. `WithoutARegisteredBrowserNothingHappens` also waits up to 300 milliseconds for an open browser. Loopback endpoints must not add delays that push the window past that wait.

Beyond recompiling, I expect the existing assertions to hold unchanged: titles, About texts, banner visibility, cursors, stylesheet and icon. That shows the window behaves the same whatever endpoints it is given. A focused test should also check that a window built with the loopback set sends nothing beyond the local machine.